Several UI test files each carry their own copy of the same small helper that finds a point on a list control row, plus their own "do this once the next menu shows" logic. The duplication makes the tests harder to keep in step. The main frame build test should use one shared way of finding a row's point, like the other tests, rather than a local lambda.

In this test I build a local lambda, rowPoint, that calls GetItemRect on a wxListCtrl for a given row and returns a point 40 pixels in from the rect's x, at the vertical middle. I use it twice: once to left-click row 1 of the browsed list, and once to right-click row 0 of the build list after queuing the Down/Return keys. The same body appears as a member function in the list mouse test and the other list test, and as a static in the status bar test. So I'm moving it into the shared test helpers as velmora::test::RowPoint(wxListCtrl*, int), next to CentreOf. The header gets a forward declaration of wxListCtrl, and the source includes wx/listctrl.h.

Here I drop the lambda and call the shared function at both sites, keeping the arguments and the 40-pixel offset the same so clicks land where they did before. The menu-key queuing in this test is left as it is for now; the other tests switch to a shared ChooseInNextMenu and to a plain WhenModalLoopRuns for Esc. The test should still click row 1 first, then right-click row 0 to build all.pdf.